The main window can compute the steady-state checks, but it cannot run the dynamic hygrothermal simulation (UNI EN 15026). Users want to switch the simulation on and off per exercise, edit its data through a "Dati simulazione..." dialog, and have "Calcola" run it. It is slow, so it must run without freezing the window, show its progress, and be stoppable with "Interrompi". Its verdicts should join the rows of the "Verifiche" window, its section should be added to the report text, and it should appear in the exported technical report. Stale or interrupted runs must leave no result behind.

Today Command1_Click validates the exercise, computes the steady results and the checks, and fills StatoFinestra. That means Text2, and RigheVerifiche, NoteVerifiche and DisegniVerifiche when verifiche is set. Nothing touches the exercise's Simulazione keys beyond storing them. The batch path, SimulaEsercizio, runs Simula synchronously and builds a SimulazioneEseguita, but it folds the result checks into its own body. I split out EsitoSimulazione(giorni, risultato, fatta) so a result that arrives from elsewhere can be judged with the same messages: "Simulazione interrotta: …" or the out-of-range text.

The simulation can take long, so Command1_Click must not call Simula. The model stays free of threads. After the steady calculation, PreparaSimulazioneDelCalcolo checks SimulazioneAttiva. It then calls PreparaSimulazione with the exercise's folder, which is the parent path of PercorsoEsercizio, so referenced climate files resolve. A data fault shows a message under TitoloDatiSimulazione and nothing runs. Otherwise it builds a LavoroSimulazione with a fresh number, an atomic interruption flag and Andamenti set, because the "Verifiche" window draws the profiles. The job is parked in daAvviare_, and SimulazioneInCorso is marked with progress at 0. The view takes it exactly once through SimulazioneDaAvviare and hands it to a worker. The alternative is having the model own a std::thread, but that would tie the core to a threading policy and make it hard to test.

Runs must not cross. Every report carries the run's number. AvanzamentoSimulazione and SimulazioneFinita ignore anything when no run is in progress or when the number differs from numeroSimulazione_. Progress is clamped to 0..1, turned into a percent, and never goes down. FermaSimulazione sets the shared flag, drops it, clears any pending job and the shown simulation, and resets the state. I call it at the start of Command1_Click, in AzzeramentoGraficiETesto, and from Interrompi_Click. That covers a new calculation, any reset of charts and text, and the user's stop. An interrupted result simply returns without a message. The steady results stay.

There is one subtle point. Command1_Click must clear RigheVerifiche unconditionally before refilling. Otherwise a calculation without checks would keep old rows, and the simulation rows are appended rather than assigned. On success, SimulazioneFinita stores simulazione_, appends RigheSimulazione to RigheVerifiche, and appends TestoSimulazione to Text2. The check box writes the ChiaveSimulazione key as "1". When turned off, it erases the key if it was the only simulation key and otherwise writes "0", so an exercise that never had simulation data returns to its original form. Each edit is a Passo (PassoSimulazione, PassoDatiSimulazione) followed by Modifica. DatiSimulazione_Ok mirrors DatiVerifiche_Ok.

Elsewhere, the header needs StatoFinestra's two fields, LavoroSimulazione, and accessors SimulazioneMostrata and NumeroSimulazione. The Qt side wires the dialog button. It passes the shown simulation to EsportaRelazione and the Verifiche window. It probably also runs the worker and marshals reports back to the GUI thread. That part still needs checking.

Tests should cover several behaviours. Stale numbers are ignored. Progress is monotonic and clamped. An interrupted result leaves simulazione_ empty and rows unchanged. A second Calcola discards the first run and resets the flag. A preparation error shows the message and leaves nothing to start. SimulazioneDaAvviare yields the job only once. Turning the box off removes the key only when it is the sole one.